The tests build BigNumbers straight from digit strings in more than one place. The number test reference has `numberOf`, and the fuzz checks keep a hand-written copy of their own. The reference header is also included by different paths from different suites. I want one shared test-support helper that every suite includes the same way, with a name that says the digits are stored as given, untrimmed.

At present the decimal reference defines `numberOf`. It copies each character into the digit array, sets length, exponent and sign, and never trims. The number suites include it as "decimal_reference.h", while the stack suite reaches it as "number/decimal_reference.h". The fuzz code builds numbers the same way in its own `numberOf` and keeps its own `isTrimmed`. The reference also carries its own `storedDigits`, `lastPower` and `randomNumber`, and it turns integers into text by hand. I'm moving the reference under support/ so every suite includes "support/decimal_reference.h". The builder goes into shared support under a name that says it keeps leading and trailing zeros. The reference's `scaledInteger` and `valueOf` can then use shared `setInteger` and `integerText` helpers.

In this result-size test, the `Shape` constructor and the untrimmed product cases switch to `untrimmed`. Shape still overrides `length` afterwards, so the builder must set fields exactly and must not normalise. The behaviour has to stay identical. The existing expectations, such as `EXPECT_LE(product.length, size.digits)`, should pass unchanged, and that is the test of the move.